When a GIF picture has a global colour table smaller than some frame's local table, the saved file is malformed. The screen descriptor announces a global table sized for the largest table in the picture, but fewer colour entries are actually written. Readers then read the start of the first frame as colours, and the image data that follows is misread. Saving should give a global table exactly as large as the header says, padded with black. The file should load back with the same frame pixels and global colours, and other GIF readers should accept it.

Right now `TGifHeader::SaveToStream` writes the packed byte, background and aspect. If the packed byte's 0x80 flag is set, it calls `FColorMap->SaveToStream(Stream)`. That writes the entries padded only to `1 << GetBitsPerPixel()`, which is the global map's own size. The size field in `FPacked` is probably set elsewhere from the picture's largest table, so it can be bigger than that. With four global colours and a sixteen-colour local frame, the descriptor announces 16 entries but only 4 are written. A reader consumes 36 bytes of frame data as colours and loses sync. Recomputing `FPacked` from the global map alone would also fix it, but that changes what the descriptor advertises for such pictures. Writing the table at the announced size fixes the mismatch where it happens.

I'll give `TGifColorMap::SaveToStream` an `Entries` parameter with a default of 0. The padding target becomes the larger of `1 << GetBitsPerPixel()` and `Entries` clamped to `kMaxColors`. Because of the default, other callers, probably local tables written in frame descriptors, behave exactly as before. Because of the max, a map is never cut below its own entries even if a caller passes too little. The clamp keeps the count bounded. The extra slots are already zero-filled, so padding stays black. In the header I'll pass `2 << (FPacked & 7)`, the entry count the size field encodes.

The test builds that case. The global map holds red, lime, blue and yellow. A 5×4 frame carries its own 16-colour table, and a 3×2 frame uses the global one. It checks that `packed & 0x87` is 0x83, meaning a global table of 16 entries. It checks that the byte at 13 + 16·3 is ',', so the first image descriptor starts right after the padded table. It reloads the file and compares both frames' pixels and global colour 3. It also writes the file with a structure entry (packed 179, 87a, 5×4, two frames) for outside readers to check.